Failed results across the codebase carry only a bare string as their error. Callers cannot get at anything beyond the text. The error should become a structured value that holds the message plus room for more. The config and client tests in this file need to keep checking the same error text against that new shape.

Right now the tests in this file treat `error()` on a failed `Result` as a plain string. The `bad` table in `ReadsBothFormsAndNamesTheRecordInErrors` compares `parse_cluster_config_json(text).error()` directly to the expected text. `EmptyWorkerListAnswersEmptyWithoutConnecting` streams `result.error()` into the assertion message. Once the error becomes a struct with a `message` field, the equality check no longer compiles against a string. The streaming probably doesn't compile either, unless an output operator is added.

The smallest fix is to read `.message` at each of these spots, keeping the expected strings exactly as they are. That way the tests still pin down the exact wording, such as "duplicate field `workers` at line 1 column 44". I could give the error type an `operator==` against strings and an `operator<<`, but that would hide the shape change, and the other test files are being updated the same explicit way. Other callers across the project will need the same treatment, including places that rewrap errors with `std::unexpected`.